The atomic file writer always leaves files at mode 0600, and after the rename it never makes sure the new name itself survives a crash. Callers in the installer need other permission bits for some files, and also need a renamed file to still be there after a power loss.

Right now writeFileAtomic writes to a temporary name next to `path`, fchmods it to a fixed 0600, writes, closes and renames it onto `path`. The folder entry is not flushed after the rename, so after a crash the rename itself may be lost even though the data was written. The installer code now needs to write its record and the user's mimeapps.list, which may carry a different mode. The fixed mode and the missing folder flush stop it from using this one helper for those.

I add a small options struct holding the mode (default 0600) and a flushFolder flag (default false), plus a writeFileAtomicWith that takes it. writeFileAtomic keeps its signature and forwards with default options, so existing callers behave exactly as before. I prefer this over adding loose parameters to writeFileAtomic, because the options can grow without touching every call site. The folder flush runs after the rename and after cleanup.keep is set, so a failure to open or fsync the folder reports an error but leaves the renamed file where it is. Tests should check that the requested mode ends up on the file, that the default path still produces 0600, and that a flush error comes back as a failure while the file stays in place.